The merge-recovery code and the safe file writer each work out the program's state folder on their own, and they disagree. With neither XDG_STATE_HOME nor HOME set, or HOME set to an empty string, the recovery code builds a path under /.local/state/lindo at the filesystem root. The writer instead finds no folder there. Both should use one definition of where state lives and decline recovery when there is no sensible place. Errors shown when saving a recovered merge should also carry the writer's own account of what went wrong.

Right now this file has its own StateFolder, which returns a std::string. It uses XDG_STATE_HOME when that value starts with '/'. Otherwise it appends "/.local/state/lindo" to HOME, treating a missing HOME as an empty string. So with no usable HOME the recovery file lands at /.local/state/lindo/unsaved-merge.txt. WriteRecoveryFile then tries to create folders there. The safe writer has a near-identical StateFolder that returns an empty path in that case and skips the fallback. The file also keeps a private WriteAll loop that repeats the one in the safewrite helpers.

I want one definition, so I'm moving a StateFolder that only computes the path, and does not create it, into the shared safewrite helpers next to WriteAll. It returns $XDG_STATE_HOME/lindo, else ~/.local/state/lindo, else an empty path. The writer still needs the folder made before it keeps old contents there. I'm renaming its local function to MadeStateFolder: it calls the shared one and creates the folder only when the path is non-empty. I'm keeping creation out of the shared function on purpose. The recovery code makes its folder with mode 0700 through mkdir after creating the parents, and a helper that creates the folder eagerly would take that choice away. Here, RecoveryFilePath returns an empty string when there is no folder, and WriteRecoveryFile returns false before touching the disk. The private WriteAll goes, and the stream callback uses safewrite::WriteAll.

In SaveRecoveredTo, the prompt currently builds its text from FileErrorMessage(*failure, target). I'm switching it to writer.FailureMessage(*failure). The writer knows what it did during the attempt, for example whether it kept a copy of the old contents, so its message is probably more useful. I still need to check that FailureMessage names the target the way the old text did.

The main edge case is a present but empty HOME. The old code here accepted it and the shared version rejects it. A relative XDG_STATE_HOME is ignored in both versions. The callers of RecoveryFilePath still need a look, because an empty string must not be passed on to ifstream or unlink as if it were a real path. Tests should cover three environments. With XDG_STATE_HOME unset and HOME empty or unset, RecoveryFilePath should be empty, WriteRecoveryFile should return false, and nothing should be created at the root. With XDG_STATE_HOME set to an absolute path, the file should land under it in "lindo" with a 0700 folder. With only HOME set, the file should land under .local/state/lindo. The safe writer's fallback folder should resolve to the same place in each of these environments.